The sources no longer match what the project's code formatter produces: some long calls and conditions are wrapped differently from what it wants. Bring the benchmark file, and the rest of the tree, into line with the formatter, without changing behaviour, so format checks pass again.

The "passwords: one check" benchmark ends with a BenchReport call. Its description string, the wall time, the -1 and the note about median and processor time are packed onto two long lines. The formatter now wants this call broken differently: the arguments start on a fresh line after the open parenthesis, with the description, the `wall, -1` pair and the note each on their own line. Elsewhere the same pass wraps some lines and joins others, such as the first condition in fromSqlState. That suggests the formatter settings or version changed, not just one hand-edited spot. So I run the formatter over the whole tree rather than hand-fixing this file.

Nothing semantic may move. The QStringLiteral texts, the arg() chain with `cpu, 0, 'f', 0`, and the arguments to BenchReport stay exactly as they are, so the benchmark prints the same report. The check is a formatter dry run that reports no diffs, plus a normal build of the benchmark and the app.